When the application dies, including by SIGKILL, the programs it runs for requests keep running as orphans. The kernel should end each such child with the application. Programs meant to outlive it, such as those the opener launches, must stay unaffected.

Today a spawned child has no tie to the application's lifetime. A clean exit can stop registered groups, but a SIGKILL of the application leaves them running. I want an opt-in option in the spawn options that makes the child ask for PR_SET_PDEATHSIG with SIGKILL before exec. It has to be opt-in because the opener's programs must outlive us. The signal applies only to the direct child, since its own children are its business. Two traps need handling. First, the application may already have been killed before the prctl call, so the child compares getppid with our pid taken before the clone and exits if they differ. Second, the death signal follows the thread that spawned the child, not the process, and pool threads are ended when idle. So every spawn has to run on one thread that lives as long as the application.

The streamed exec already waits with WNOWAIT and reaps only after the registry entry is removed. That wait and reap move into the shell header so the blocking exec, which now also gets its own group and registry entry, can share them. A test should kill a thread that spawned a child and check that the child survives. It should also SIGKILL a parent and check that the opted-in child dies while a child that did not opt in lives on.